flipstone-cli has no way to solve a position from the command line. It offers analyse, bench, gtp, match, perft and selfplay, but nothing that asks for an exact result. Users need a `solve` command that they can invoke, configure with its own options, and look up with `flipstone-cli help solve`.

This header defines CliCommand and CliArguments. The parser fills CliArguments once per run, and RunCommand dispatches on the command. Each command has an enum value and, when it takes options, a request member: MatchRequest, SelfPlayRequest, and a plain int for perft's depth. A solve command fits the same pattern. I add a kSolve value and a SolveRequest member. SolveRequest comes from SolveCommand.h, which this header includes next to the other command headers. I give solve its own request struct, like selfplay, and do not reuse an existing one. The solve options will probably grow beyond a single number, and a separate struct keeps them apart from the search settings.

Other places have to change with this. The parser declares the subcommand with DeclareSolve, adds "solve" to the help choices, maps the name in CommandNamed, and calls CompleteSolve after parsing. RunCommand gains a kSolve case that calls RunSolve with out and err. The switch has no default, so the compiler should warn if a case is missing. Tests should check that "solve" parses to kSolve with its options applied, that "help solve" is accepted, and that the existing commands still parse the same way.